Which compiler dcc runs for each platform is kept in a separate header table indexed by platform position. It can drift from the platform catalogue. The mapping should live with the rest of the per-platform data in the catalogue, so there is one place to maintain it.

Today the header keeps platform_compiler_table, a std::array of ten catalogue::Tool values. run_dcc_command looks up the compiler for the chosen platform by indexing it with catalogue::position(*platform). The pairing depends entirely on the order of the entries matching the order of the platforms. The only check on that is a comment noting that Win64x uses DCC64 rather than the C++ compiler. If a platform is added or reordered in the catalogue, this table silently hands back the wrong compiler. I would rather have the per-platform info record carry a compiler field and read catalogue::info(*platform).compiler. Then the header no longer needs <array>. A runtime check that the table size matches the platform count would only catch length mismatches, not reordering.

The catalogue side still needs a look so that each platform's entry gets the same compiler the table gave it, Win64x included. While I'm at it, the bds lookup calls ide_name through main/env_command.hpp. It can call catalogue::ide_name directly and drop that include. A test should pin each platform to its compiler, especially that Win64x maps to DCC64.